When a repair has to rewrite more than one volume, a stop between the renames can leave some volumes repaired and others still damaged, with no record for the next command to finish from. The archive should end up wholly damaged, wholly repaired, or resumable, and the power-cut tests should cover this case.

The repair code syncs every copy and then renames them over the volumes one by one, the first volume last. A power cut between two of those renames leaves a mix of damaged and repaired volumes that nothing recovers. I plan to route the puts through the existing replacement mechanism in engine/replacement.h so the next command can complete the work. That is all in another file. In this power-cut test file, the repair scenario factory currently takes a bool meaning "delete the volume". That form cannot express a third kind of damage.

I'll switch the existing calls to a damage kind, ZeroedStretch for the zeroed case and DeletedVolume for the deleted one. I'll add a RepairTwoVolumes cut that zeroes stretches in two separate volumes, so the repair needs two renames and a cut can land between them. The Kill and IoFault suites get the same test. The scenario's verdict should flag a Mixed state with no record left as a violation. That pins down the guarantee for every cut point.